Update checks fail when the server answers the feed request with a redirect (for example after the feed moves to another address or host). Checks should follow a bounded number of redirects and reach the feed, but never go from an https address to a plain http one.

Right now `start` sends a single GET to `feedURL_`, and `finish` clears `inFlight_` and reports whatever comes back. A 301/302/303/307/308 answer is probably reported as a failure, so the check never reaches the feed. I could make the HTTP transport follow redirects itself. But keeping this in the checker lets it apply its own rules: a cap of five, no step from https to http, and only http or https targets. It also leaves other users of the transport unchanged.

So I split the sending out of `start` into a `request(url)` that records the URL in flight. `start` resets a per-check redirect count. `finish` first tries to follow a redirect and keeps `inFlight_` set while it does. A `Location` header can be absolute, scheme-relative, origin-relative or folder-relative, and each form has to be resolved against the URL that was just requested. A redirect with no `Location`, or an empty one, is reported as the status it is. A refused redirect clears `inFlight_` and fails with a clear message. The header should declare the new state and helpers. A test with a scripted transport should pin down each resolution form, that five redirects succeed and a sixth fails, that https to http is refused, and how many requests each case makes.